The ready-poll routine calls the instructor's hooks (voice hot-key action, Nav1 tuning, transponder code) with no arguments. It also counts firing engines from global state. Every instructor hook should get the poll it runs on. Engine checks should read the current snapshot, so each poll's calls see one consistent state.

Today ReadyPollRoutine calls p.instructor.VoiceHotKeyAction() and ShowTransponderCode() without arguments. ReportNav1Change calls Nav1IsTunedTo() the same way. Its Boeing 737 ground guard uses EnginesFiring() with no snapshot, so these paths probably reach for global state instead of the PollContext the monitor already builds. The InstructorCalls interface is being reworked so every poll-time hook takes PollContext&, and EnginesFiring takes the snapshot. The ready-poll is one of the callers that has to follow. I pass p itself rather than single fields such as coordinates, because the hooks need different parts of the poll, and one parameter keeps the signatures uniform.

The guard logic stays as it is. The 600 ft radio-altitude and 30-knot ground-speed test, the ident comparison with its length check, and the fewer-than-two-engines skip for the 737 on the ground all remain, and EnginesFiring now reads p.now. The other EnginesFiring callers in the light and Cessna checks change the same way. A test should confirm that a 737 on the ground with one engine firing does not announce a Nav1 change. With both engines firing, the change should reach Nav1IsTunedTo with the same poll.